Storing a docked window's position and docking it back does not always round-trip. Once the frame has been resized so the bars sit at fractions of a pixel, a window can come back one pixel away from where it was. The position it reports afterwards can also differ from the one that was stored. Undock and dock back should put every window on the same pixel and report the same fraction and height, at any frame size.

Today GetDockingPosition measures the fraction from the bar's exact, possibly fractional, position in m_frames[i].position. InsertAtFraction then multiplies Length() by that fraction in 32-bit float and truncates the product. After a resize, bars no longer sit on whole pixels. The measured fraction then describes a point inside a pixel, and the float product can fall just short of the intended value. Truncation then drops the window one pixel lower, and remeasuring gives a different fraction, so repeated cycles can drift. My fix is to measure from the pixel the bar is actually drawn at, Trunc(position) minus m_start, divided in double. On restore I round the float product with lround instead of truncating, so small float error on either side still lands on that pixel. Keeping the float multiply matters because stored fractions are float. Length() of zero still yields a fraction of 0.

The existing test checks only that the placed rectangle returns and that no problems are reported after each cycle. I want it to also check that Position(w) reports the same fraction and height as the stored one. Then I resize to 1000×566 and assert that a bar position is really non-integral. Next I cycle the variables, other and history windows, each against its current rectangle. Finally I restore 1000×600 so the rest of the test runs unchanged.